"Alle Listen aktualisieren" evaluates every flagged list, but afterwards the user gets no summary of what happened. They are not told how many lists were evaluated or where the results went. The command should end with a report that names the command, gives the number of lists evaluated, and shows where the result files were written.

Today case 2521 checks awsGeaendertVerweigert, then walks AwListe. It resolves each entry to an index with AwListenIndex and calls AwLaufen for the flagged ones (aws.alleFlags, honouring aws.alleNurMarkiert). Then it posts 2590 and is done. Nothing collects a result. An AwBericht helper with vorher, ergebnis and zeigen probably already exists for this kind of report, though I still need to look at its semantics. I'll use it. The catch is that a list's output file, AwOptionen().datei, is only known after AwLaufen has loaded that entry's options. So I can't gather all destinations up front. Instead I note the current folder before the loop with vorher("x"), then record each result's file right after its run, counting it in `listen`.

Entries whose options carry an empty datei produced no file, so I neither record nor count them. The case body needs braces now that it has locals. The message should handle the singular "Liste" versus "Listen". Zero lists still shows a report. A test should check the count and that the recorded folders follow each list's own options.